The Qt front end converts device text (status lines, comm strings, transaction labels, cassette fields) between std::string and QString in several ways. Some pass an explicit length and some rely on c_str(). All of these conversions should behave the same, byte for byte Latin-1, and be written one way across the dialogs.

In the status list, AddLine builds its item with QString::fromLatin1 on text.data() and a qsizetype cast of text.size(). That length is passed explicitly, so embedded NULs survive. The transaction dialog converts with fromLatin1 on c_str() instead, and that stops at the first NUL. The cassette page keeps its own local Std helper for the reverse direction. A shared Latin-1 header already exists, since the cassette page includes it. I route this call through its Latin1(const std::string&) overload so the cast and length handling live in one place. I am not adding another local wrapper or using fromStdString, because fromStdString assumes UTF-8 and would mangle bytes above 0x7F that the device sends.

The line cap loop and the updates toggling stay as they are. A test should check that a string containing a NUL and a byte such as 0xE9 appears in the list as one character per byte, with the same length as the input.